Two test programs, a unit test for the inflater and a fuzz harness, each carry their own private copy of a helper that runs zlib over a stream as a reference. The copies have already drifted apart: the buffer size differs, and only the fuzzer caps the output. The reference check should live in one place, so every test checks against zlib the same way.

Today the unit test has its own zlib_inflate taking a Bytes stream. It loops inflate with a 4096-byte buffer until the return code is no longer Z_OK, then gives back the output only if the result is Z_STREAM_END and all the input was consumed. The fuzzer has a near-identical version over a pointer and size. It uses a 16384-byte buffer and also stops once the output grows past max_output, so a stream that expands hugely cannot run away. Keeping two copies invites drift, which is already visible.

I'll move the helper into shared test support, in the test_support namespace, next to a bytes header. The unit test can then pull it in with a using-declaration. The fuzzer calls it with an explicit cap, test_support::zlib_inflate(stream, max_output), which means the shared helper needs an optional output limit. When the unit test calls it with no limit, it must behave as it does now. The zlib and array includes go away from the fuzzer. I still need to check that the unit test's zlib include is no longer needed, and that the build links the support code into both targets. Testing the rule for a whole stream still matters: anything trailing after the stream end, or a truncated stream, must give nullopt. Past the cap, the result must not come back as whole.